When the disk is full and there is no copy of the built-in adhan in the sound cache yet (a fresh install, or a cache that was emptied to free space), the call for prayer should still appear and still be heard. A user on a nearly full device must not miss Fajr because a cache file could not be written. I want the built-in recording to play from the program's own copy whenever the cache cannot hold it, with no playback failure reported. I also want a test that shows this on a really full filesystem.

As far as I can tell, the player gets its built-in sounds through AdhanAudioCache, which copies them into the user's cache directory under Orvane/Sounds (for Fajr, adhan_fajr.ogg) so the media backend has a file to play. This works while writing succeeds. On a full disk the copy probably fails or leaves a truncated file, and the player then either emits playbackFailed or plays nothing. Because the overlay is tied to playback, the call may not show at all. I still need to confirm the exact failure path in the player and the cache before I change anything.

I think the right fix is for the player to fall back to the recording that ships inside the program whenever the cache cannot supply a complete file. It can play from that source directly and leave the cache alone. I could write the copy to a temporary directory, or free space by clearing the cache, but a full disk is usually full everywhere. Deleting the user's files to make room for an alarm would be the wrong trade. The shipped recording is always there, so the fallback does not depend on free space. The fallback has to cover both a failed open and a short write, and it must not leave a partial file that a later call would take for a valid cached copy.

Most of the work is in the test, because a full disk is hard to fake honestly. I run the test binary again as a child under unshare. First I try plain -m, then -rm so that an unprivileged user can still get a private mount namespace. I mark the child with an environment variable, fullDiskChildVariable, and use a gtest filter that selects only AdhanPlayerOnAFullDisk.Child. Inside the child, TempHome supplies a fresh cache home. I mount a 64k tmpfs over it and fill it with a filler file, writing 4096-byte blocks until a write or flush fails. That gives a filesystem that is truly full rather than a mocked error.

Several checks keep the test from giving false results. The parent skips if unshare is missing. If the child's output never contains "[ RUN      ]", the parent takes that to mean no namespace could be made and skips with the start of the output. A child that skipped is passed through as a skip. The child itself skips when it was not started by the parent, when there is no PulseAudio null sink or parec, and when mount fails, and it prints strerror(errno) in that case. Only a real run is judged by its exit code.

The child then asserts what the user would notice. No adhan_fajr.ogg appears in the cache, since nothing could be written. player.ringing() is true, so the overlay shows. A stream of ours opens within 15 seconds, and recording from it gives a loudest RMS above 300, so the call is actually heard. playbackFailed never fires, and the player is still ringing afterwards. I use a Fajr call with the "adhan" sound because that is the case whose cache file I can name.

One detail concerns the audio check. The recording fades in, so I wait a second and then take the latest stream we own, since the stream may be reopened once playback gets going, and record from it for three seconds. Apart from the two tests and the fullDiskChildVariable constant, the new includes for mount, errno and strerror are the only changes this file needs.